The synth's render helpers have vague names, renderPiece and renderStretch, that hide what each slice of audio actually is. Rename them so the names state their scope: one fits the gain buffers, the other fits a single sequencer step. Also let code count the play modes.

Right now renderVoices cuts the block into pieces of at most gainLength samples and calls renderPiece on each. renderPiece walks through its samples, and whenever a new note step or mod step begins after stretchStart, it calls renderStretch for the samples so far. After the loop it renders whatever stretch is left. "Piece" and "stretch" say nothing about which limit each slice obeys. I'm renaming them to renderGainBufferSlice and renderSequencerStepSlice, and I'm adding a short header comment to each. The first comment says the slice is no longer than the gain buffers and gets per-sample sequencer and melt advance plus the gains. The second says all voices render the slice with one step's values.

Behaviour stays the same. This is a rename across the header, the definitions, and the call sites in renderVoices and the piece loop. The comment on readMeltOutput still uses the words "stretch" and "piece", so I should check whether it reads well. Separately, I'm appending numPlayModes after poly in the play-mode enum. That gives code that sizes arrays or iterates over play modes a count to use, and it leaves mono, legato and poly at 0, 1 and 2. Existing render output tests should still pass bit for bit.